When a sync cleans up leftover temporary copy files in a destination folder, it can delete a temporary file that another sync is still writing. This happens when another sync, one that targets a folder below it, is copying into that folder at the same time. The write then fails or is lost. Cleanup should remove only files whose copy was killed, and never a file that a running copy still owns.

Today `RemoveLeftoverCopies` lists the entries named like `CCopyTemporary` names. It removes each one that `fstatat` (without following links) reports as a regular file. The header says this is only sound while no other copy writes into the folder, since a sync holds its destination's lock. That guarantee does not cover a second sync whose destination lies below this one's, so a temporary that is being written looks exactly like a leftover. I want the live copy to mark its file itself. `CCopyTemporary::Create` will take a non-blocking exclusive `flock` on the new descriptor right after creating it. The lock lasts until that descriptor closes, which is also when a killed process releases it. The cleanup then opens each candidate and removes it only if it can take the same lock at once. An age or mtime heuristic would guess, and a side lock file would leave its own leftovers. The lock lives and dies with the writer.

The open uses `O_NOFOLLOW` so a link is not followed and `O_NONBLOCK` so a FIFO is not waited on. The regular-file check moves to `fstat` on that descriptor, and the descriptor is always closed. An open that fails is skipped. On a file system without locks, the flock in `Create` simply fails and is ignored, and the cleanup's flock probably fails too, so nothing is removed there. The header comment needs the same update. A test should show that a temporary held open by `Create` survives the cleanup, and that one whose descriptor is closed is removed.